A script that defines macros which each expand into several copies of one another is not stopped until a very large amount of text has been expanded. The tokenizer then spends a long time and a lot of memory. Such runaway expansion should fail early with the usual recursive-expansion error, and the check should stay cheap on every macro push.

Today pushMacro fails in three cases: when a source on the stack already expands the same macro name, compared case-insensitively; when the stack reaches kMaxSourceDepth; or when the running total of expanded text passes kMaxExpandedBytes, which is 64 MiB. Macros that expand to several copies of each other never recurse, so the name test never fires, and the depth stays low. The only thing that stops them is the byte budget, which is reached late. The recursion test also lowercases every stacked macroName on each push. I lower the byte budget to 4 MiB. I also count expansions against a separate cap, kMaxExpansions, so that many tiny expansions that add few bytes still trip. Both report the existing "Recursive expansion" message.

For speed I store the folded name in Source when it is pushed and compare it against the name folded once per call. A file source keeps an empty foldedName. Because lower("") is empty, a macro with an empty name would match files, but names are probably never empty. That still needs a look. Tests should check that an exponential macro chain fails with that message, that a direct recursion is still caught regardless of letter case, and that an ordinary script that expands many macros stays under both caps.